Weak-character practice groups are built only from the characters in use at the end of the last drill. Characters the learner has answered in any receiving practice are ignored, so struggles met outside the drill never reach weak-character practice. Those answers should count too.

The header says weakCharacterText builds the groups from the characters in use at the end of the last drill. Other practice done since then does not count. It returns none when nothing has been recorded for those characters yet. So if the learner answers characters in some other receiving practice, those answers cannot make a character weak unless it is in the drill's current set. I want the pool to be the drill's end-of-last-drill characters plus every character answered in any receiving practice. I also want the comment to say that these groups serve both the drill and sending practice. The "none" case changes meaning: it becomes "nothing answered yet" across all receiving practice, not only the drill's set.

The implementation in the source file, and probably the record queries in RecordStore, need to gather receiving answers regardless of which practice produced them. I should also check whether weakCharacterWeights draws on the same pool. Tests should cover three cases. A character answered only in a receiving practice, never in the drill, shows up in the groups. Drill characters with no answers yet still count toward the pool. An empty store still yields none.